When the Basic I/O panel's About box is open, a key pressed inside that box is not handled as belonging to the Vartine plug-in the way keys in the panel itself are. Key presses typed into the plug-in's About dialog should be claimed by the plug-in, so that host-level handling does not take them while the plug-in's own modal window has focus.

The About box opens modally from the panel's context menu. Keys pressed in the panel go to the device, but the box is a separate top-level window, and the host's key-routing logic probably does not see it as the plug-in's. So OfferDeviceMessage, declared in devices/message_offer.h, probably refuses the event or never routes it. Its target may be either the QWindow behind the box or the QWidget when no native window exists. I still need to check how the routing decides which device owns a window. The likely fix is to follow the box back to the panel, through its parent or transient parent, instead of matching only the panel's own window.

The test for the About box should pin this down. Inside the timer callback, while the box is the active modal widget, I build a QKeyEvent for "1". I offer it through OfferDeviceMessage, using the box's windowHandle() if there is one and the box itself if not, and I record the result before closing the box. The expectation is a return of 1, meaning the event is claimed. The test's existing checks stay as they are: the caption, the version label, the panel still visible, and the fields unchanged.